The first seconds of a race draw pieces of the race screen that have never been drawn before: the countdown lamps as they change, the finish and record banners, and whichever speedometer style is in use. That first use probably carries one-off device costs, so the race can hitch at exactly the moments a player notices. Every piece of the race overlay should be drawn once before the race is shown. This must not change anything about the race itself. After new race resources are loaded, it should happen again, once.

Today `DrawRaceScene` reads the global `race_state` directly. It picks digital or dial instruments from `speedometer_style`. It decides on the finish banner by calling `FinishBannerVisible(race.finished, ReadTimer())`. That makes it impossible to draw the frame for any state other than the live one. A warm-up pass cannot force the banners on or try both speedometer styles without touching globals. So I'll move the body into an internal `DrawSceneOf(race, style, finishBannerOn)` inside the anonymous namespace. `DrawRaceScene` then becomes a thin wrapper that passes the live state, the live style and the timer-based banner flag, so the normal frame behaves exactly as before.

The warm-up works on a copy of `race_state`, so nothing in the real race changes. It sets `finished` and a `time_rank` of 1. With those, the finish banner is passed as on, and the record banner probably shows too; `RecordBannerVisible` still needs a check on that. It then draws three frames with `signal_step` set to 1, 5 and 6. These are the lamp rows that between them cover all six lamp models. It alternates the style with `i % 2`, so both digital and dial instruments get drawn. The first real race frame clears the target before anything is presented, so these frames never show on screen. A once-only flag, `race_drawing_warm`, stops the work from repeating on every call to `ApplyRaceView`, which is where I hook it in. `LoadRaceResources` resets that flag, because fresh surfaces and models need warming again.

There is one edge case. `DrawSceneOf` returns early when there is no device or viewport, but the flag is already set by then. If the warm-up runs before the device exists, it is simply skipped until the next resource load.

A test should pin down four things. `race_state` is unchanged after warming. A second call does nothing. Calling `LoadRaceResources` re-arms the warm-up. Both instrument styles are drawn, and the lamp steps 1, 5 and 6 are each drawn once.